The main window's text does not look like the classic system font it is meant to imitate. The status line, hints and character-cell layout use whatever default widget font the platform provides, so sizes and weight differ from machine to machine. A long MIDI port name in the status line runs into the channel text. The octave dots on the key marks look square instead of round. All window text apart from the key labels should be bold at a fixed pixel size. Long device names should be shortened cleanly, and the dots should be drawn round.

The ClientArea constructor currently takes font() as it comes and measures cx_ from the advance of 'M' and cy_ from the metrics height. Every later layout position, including status_device_x and status_channel_x, probably depends on those two values. The cell size therefore changes with the platform's default font. The fix is to copy font(), set a pixel size of 16 and bold, and call setFont before the metrics are read, so cx_ and cy_ come from the intended face. A point size would still scale with DPI, so I use a pixel size. Any code that picks its own font for the key labels is unaffected. Elsewhere the default face height is being reduced to a 14-pixel em, which is about a 16-pixel cell. Those two figures measure different things and should not be matched to each other.

In paintEvent, namer_(s.midi_device) is currently drawn at status_device_x with no limit on its width. I can avoid a collision with the channel by eliding on the right to a room of status_channel_x minus status_device_x minus one cx_. That leaves a one-character gap. painter.fontMetrics() is correct here because the painter takes the widget's new font. If the room is ever zero or negative, elidedText returns an empty string or a bare ellipsis. That is acceptable.

In DrawKeyMark, drawEllipse at kDotSize with antialiasing off produces a square, so I turn Antialiasing on only for the dot loop and turn it off again afterwards. That keeps the lines and text drawn later crisp. Tests should check that cy_ and cx_ come from a bold 16-pixel font, and that an overly long device name is elided so it stays clear of the channel column.